The call controller window exposes all of its child widgets as public pointers: the toolbar, labels, picture and status bar. Other code and tests reach in and poke those controls directly. That ties callers to the form's layout, and any change to the designer file can break them. Callers should instead tell the window what to show: the caller's details, a cleared caller for a new call, or the call's progress. The controls themselves should stay private to the form.

Right now frmLineDisplay copies every ui_ widget into a public member in its constructor: Picture1, cToolbar1, tabTitle, TabDetails, the six caller labels, imgContactPic and trlStatusBar1. Its header forward-declares QLabel, TrellisStatusBar and TrellisToolBar only to make those members possible. Whoever fills in the caller's name, number, contact and picture, or writes progress into the status bar, probably does it through these pointers. I'm dropping the members and the aliasing, and having the form use ui_ directly. In their place I'm adding intention-level methods. ShowCaller takes name, number, contact and a std::optional<QPixmap>, so "no picture" is distinct from an empty pixmap and the contact picture appears only when one exists. ClearCaller is for a new call. ShowProgress writes into the status bar's first panel. The header then needs QPixmap and optional instead of the forward declarations.

I'm also moving the duplicated twips-to-pixel helper out to a shared Twips header, since another form carries the same constant. Every caller that touched the public pointers has to move to the new methods. That probably includes the code feeding call events, which I still need to check. The tests lose direct member access. They can look controls up by object name, e.g. "cToolbar1", via a test support helper. Tests should pin down three things: ShowCaller fills the three value labels and shows or hides the picture depending on the optional, ClearCaller empties them, and ShowProgress lands in the first status panel.